When a monitor alert opens and finds the printer already ready, the dialog still finishes setting itself up after it has been told to close. It reads the monitor time, places the window and leaves its timers running. It should close at once and stop polling.

Today OnInitDialog calls Refresh, and Refresh can decide the alert is not needed and call EndDialog, which sets m_ended. Even then, initialisation carries on. It runs UpdateData, reads the monitor time from settings and calls PlaceWindow. Only the final ShowWindow checks m_ended. EndDialog also leaves kPollTimer and kSecondTimer running, so a timer tick could probably still reach an ending dialog. I will return right after Refresh when m_ended is set. That makes the later guard on ShowWindow pointless, so ShowWindow becomes unconditional, matching the comment that the window shows when initialisation ends.

I will also stop both timers in EndDialog itself rather than at each call site. That way every path that ends the dialog, the poll included, stops them. It still needs a look whether StopTimer is harmless on a timer that was never started, since on this early path they are likely not running yet. A test should check that an alert finding the printer ready neither shows nor places the window, and that no timer fires after EndDialog.